"Erase all data" currently lifts the save block for every working file that could not be read at start-up. That includes tables the erase does not empty, such as tests, bins and suppliers, so a later save could overwrite an unreadable file with an empty table. Only the files whose tables were actually emptied should become saveable. The start-up message should also say that a rebuild from the exports lifts the block too.

Right now cmderase_Click clears w.unreadable completely. The erase empties the unit, plant, operator, owner, factor, fuel-use, measurement, id, pm, scrub, nox and boiler tables. It does not touch tests, bins, suppliers, the bin-number table or the fuel-element factors. Those kept tables still hold whatever little was loaded, which for an unreadable file is nothing. Clearing the whole list therefore lets a save replace such a file with an empty table. The batch rebuild already handles this correctly: its private forgetunreadable removes only the files it rebuilds. I want one shared helper in the saving header that takes a list of file names and drops them from the unreadable list. Both the erase and the batch rebuild can call it, so neither carries its own copy of the erase_if logic. Each caller lists exactly the files whose tables it sets anew.

The message from unreadablemessage also needs updating, and so does the test that checks its text. A new test should set unreadable to a mix of erased and kept files, including coalsupply.dat and test.dat. After running the erase, it should confirm that only the kept files remain, in their original order.